Each new voice of the parametric EQ starts peak 1, and probably the low shelf, from zero instead of their set values. These bands then glide up from the 20 Hz floor, so an audible sweep is heard at the start of every note. Every band should sound at its set frequency, gain and Q from a voice's first milliseconds.

Right now initParametricEq zeroes all of m.current. It then copies from the record only Peak2Frequency, Peak2Gain, Peak2Q, HighCutoff and HighGain. Peak 1's values and whatever else sits in EqValue stay at zero, and the smoothing glides them up from the 20 Hz floor. The comment even calls this intended for peak 1. On a per-voice module that sweep happens on every note, so it is a bug, not a feature.

I could add the missing indices to the list. It is cleaner to copy every value from 0 to EqValue::Count from p.band, so no band is skipped now or later. The zeroing stays, to cover a missing record. The comment needs rewriting to match the new behaviour. A test should cover peak 1, peak 2, the low shelf and the high shelf. It should play a tone at each band's frequency and check that the level in the 2–10 ms window, after the filter sections ring in, matches the level about 200 ms later within half a dB.